The spot results table never says a spot is saturated. orvane-batch results can flag spots with too many saturated feature pixels (--flag-saturated), but in the GUI there is no such choice. So a results file saved from the table cannot match what the batch tool writes when flagging is on, and a reviewer cannot see or sort the saturated spots. I want a choice in the table to flag spots above a chosen percentage of saturated pixels. It should show "saturated" in Flags without counting as a mark, be kept for the next session, and make Save... write what orvane-batch results --flag-saturated writes.

The results dock is getting a bar under the table: a checkbox, a percent spin box and a label, with the "N of M spots" count moved to the left of it. The setting is loaded and saved through LoadSaturationSetting and SaveSaturationSetting, and the widget emits saturationChanged when it is edited. This test file covers the dock: selection, sorting and filtering, Save... against orvane-batch results, and marking spots not found. Nothing in it exercises saturation yet. Its synthetic scans are made by sample(), which paints flat discs of 500 + 200 × index on layer 0 and half that on layer 1, on a background of 100. No pixel there is ever saturated, so any flagging test would trivially find nothing.

I need one spot with some saturated pixels. The comparisons the existing tests make against fixed values must still hold. If I saturated a whole spot, its medians would change and every other test here would be affected. Instead I saturate only the right-hand part of the first spot of quad 0 on layer 1, the pixels with dx >= 4 inside the disc. That is about a fifth of the disc, well under half, so the medians stay what they were. Only the saturated-pixel fraction changes. Putting it on layer 1 also checks that saturation counts in any layer, as the tooltip promises.

Because the setting now persists, a test that turns it on would leak into the next one. So cleanup clears QSettings, and each test starts with flagging off. The export test file needs the same cleanup.

The new test should pin down the behaviour step by step. Flagging starts off and no row says "saturated". With the box on at 50 %, still nothing is flagged, because a fifth is not more than half. This checks the threshold direction. At 10 %, exactly one row reads "saturated". Sorting Flags descending brings that row to the top, which shows Flags sort by their words. Switching the marks filter to its second entry leaves no rows, so "saturated" is not treated as a mark. I set it back afterwards so the save covers every spot.

The core check matches the existing save test. I save the grid, call saveTo on the spot review, run batch::run with results --flag-saturated 10 on the same grid and scans, and compare the two files byte for byte. An in-widget check alone would not prove the GUI and the batch tool agree, and that agreement is the point of the feature.

Persistence is tested by building a second CSpotResultsWidget. It must come up with the box checked and 10 in the spin box. Then turning the box off in the first table must clear the flag. LoadSaturationSetting must then return off with 10.0: the percentage is kept while flagging is disabled, so re-enabling restores it. The test needs QCheckBox and the saturation_setting header. It also needs the widget to expose saturationBox() and saturationPercentBox(), which probably belong in the widget's header. The soak test also gets a random action that changes the setting, and after such a step it checks every row's Flags, not just three.